The keyboard tests still reach into FilesView's public widget members: search_entry, rename_button, copy_button, delete_button and files_tree. Other tests do the same with the type chip. That ties the tests to FilesView's layout and keeps those widgets exposed only for testing. The tests should find these widgets the way they already find the main window's widgets, by object name, so FilesView can keep its widgets private.

The tab-order test and the focus-ring test build most of their widget lists through the named lambda, which calls child<...>(window, name). The exception is the files tab. Those entries come from harness.app->files_view() and read files.search_entry, files.rename_button, files.copy_button, files.delete_button and files.files_tree directly. The tests only care about focus order and painting, not about FilesView's internals, so the mix is arbitrary. It is also part of what forces those members to stay reachable from outside. I'll swap each one for named("search_entry") and the like, and drop the FilesView reference. In the focus-ring test the lambda returns QPushButton*, which fits rename_button and delete_button. In the tab test it returns QWidget*, which covers the line edit and the tree.

This only works if every one of these widgets carries a matching objectName, so I still need to check FilesView and set the names where they are missing. child<> presumably fails loudly on a missing name, which would surface that quickly. The space-view test's type chip and search entry move to the same lookup, with type_chip found as a QPushButton. files.model() stays a public accessor because it is logic, not a widget. The tests should still pin the exact tab sequence, including the wrap back to path_entry. They should also check that each flat button keeps its size when ringed, now resolved by name.